Dumping a large spreadsheet is slower than it should be. Every cell produces only a few bytes of output, and a big sheet has about a million cells, so the cost of each write call adds up even though stdout is fully buffered. The output should go out in large blocks with less work per cell. The bytes written and the exit status must not change.

Right now `Put` passes every fragment from `TStreamWriter` straight to `std::fwrite` on stdout. `main` tries to make this cheap by giving stdout a 1 MiB fully buffered `setvbuf` buffer. That cuts the number of system writes, but each cell still pays for a full `fwrite` call, with its locking and bookkeeping, for a few bytes. With a million cells that per-call overhead is the problem. A larger stdio buffer would not help, because the call count stays the same. So I'm moving the buffering into our own code: a static 1 MiB array `Pending` with a fill count, where `Put` does only a `memcpy` and a `Flush` hands the whole block to `fwrite`. The `setvbuf` call then has no job and goes away.

Edge cases. If the incoming piece does not fit, `Put` flushes first. If the piece is larger than the whole buffer, it is written directly so it never overruns the array. `main` must call `Flush` after `Out.End()` and before the final `fflush`/`ferror` check, so a failed write still gives exit status 1. `memcpy` needs `<cstring>`, so I should check that the includes cover it. A test should compare the output byte for byte against the old output for a large sheet, and for a fragment bigger than 1 MiB if one can occur. It should also check that the exit code is nonzero when writing to a full device.